When `relayctl run` loses the line to the relay cards mid-script, it keeps sleeping and sending as if nothing happened. If the line comes back, the cards may have lost power and no longer hold the pattern. If it never comes back, the run never notices. And when a run ends, whether normally, stalled, stopped, or because the script could not be opened, the relays are always left as they were. Users need a run to restore the current pattern when the line returns, and to end with its own exit status when the line stays away longer than `--line-timeout`. They also need `--on-exit keep|off|pattern BITS` to choose what the relays are left at when the run ends.

Today `RelayctlHooks::waitUntil` turns the target time into one absolute `timespec` and calls `clock_nanosleep` until then. It loops only on `EINTR`, and it returns false only when a stop signal arrived. Nothing in the wait ever looks at the line. In `runScript`, a failure in `script.start` closes the line, writes the store and returns at once. After the run, `finishSending` runs, then `CLOSECOM`, then the recorded state is written. The relays are never touched on the way out.

The core of the problem is that the wait is the only place where a run spends time between steps, so it is also the only place the line can be watched. I'd rather not add a watcher thread. Two things writing to the same `LibraryBinding` from different threads would need locking around `Relaisout`, and the step code already holds stop signals for whole frames. So the wait takes a `LineWatch` and a reference to the `ScriptRun`. While the library reports the line (`available()`), the wait wakes at most `LineWatch::kPollNs` from now, but never beyond the due time, and then polls. If the line is back, `sendCurrent` resends `lastPattern()` to all four cards. If the line has been given up, the wait sets a flag and returns false. An early poll wake must not end the wait: it returns true only when the sleep was not interrupted and the monotonic clock has reached the due instant. A stop signal is still checked both before and after each sleep.

In `sendCurrent`, the cards' state after a line loss is unknown, so I plan the frames against an empty `CardStates` with `planAllCards` and `orderFrames`. If no allowed order exists, I fall back to card order 1 to 4, since the cards then hold either this pattern or nothing. The frames go out under `StopSignalTrap::Hold`, and I keep the instant in `m_resentNs` so that `finishSending` later waits for those frames as well. If there is no last pattern yet, nothing is sent.

At the end of `runScript`, a stop that came from giving up the line must report `givenUpReason()` and `kExitLineAway`, not a signal exit. If the line is away when the script ends and no signal was received, I wait for its return through `waitForReturn`. On return it resends the current pattern when the plan is keep, and otherwise leaves the exit pattern to the later step. `finishSending` also gets `sinceReturn()`. The exit plan comes from `planExit` before the store is locked, and a refusal there ends the call as `kExitInterlock`. A script that cannot be opened no longer returns early. It now sets `kExitScriptNotRun` and skips the run, so the exit pattern still goes out. For off or pattern, `applyExit` runs before `CLOSECOM`, and its result becomes what is recorded. The messages about "keeping the last pattern" or "recorded as unknown" only make sense under keep, so a small `keepNote` drops them otherwise.

Other pieces have to change with this. The `Invocation` needs the on-exit kind, bytes and text, plus a line timeout. Parsing needs `--on-exit` and `--line-timeout`, with the pattern read by `patternBytes` the way a script reads it. The usage text needs the renumbered exit statuses 10 to 12. `runWatch` now takes the bench, so it can plan exits too, and its body still needs matching work.

Tests should pin down the parsing cases: the keep default, the last `--on-exit` winning, off clearing the bytes, the byte values of a pattern, the options being rejected on set and inputs, and a missing, negative or over-long value being refused. Beyond parsing, behaviour tests should check three things. A stalled or unopened script still applies an off exit pattern. A line that stays away past the timeout gives the line-away status instead of a signal status. A returning line gets the current pattern resent.